Several controls in the program settings dialog have object names that say the wrong thing. The startup, formula-source, window-size and report-format check boxes are called "…Combo" even though they are check boxes. The "Save" and "Don't Save" boxes do not say what they save. The weight unit is held in a settings field called `aGroupUnit`. Tests and readers find controls by these names, so the misleading names make the dialog harder to follow and to test. The names should describe what each control and field really is. What the dialog shows, stores and does must not change.

The settings dialog is built from a control table. In that table, each check box carries an object name, and the tests find the box by that name through `ticked` and `click`. Today the names end in "Combo", as in `readyMatrixCombo`, `saveCombo`, `dontUpdateCombo` and `feedIngredientGroupsCombo`, yet every one of them is `Kind::CheckBox`. `saveCombo` and `dontSaveCombo` sit inside the "Window Dimensions on Exit:" group, but their names do not say that. The stored weight unit lives in `AppSettings::aGroupUnit`. Its own comment has to explain that it means "weight unit", and the dialog's choices struct already calls the same value `weightUnit`.

The names themselves are the whole problem; nothing about the behaviour is wrong. I want names that tell the kind of control and its subject. The Kind stays `Kind::CheckBox`, so the suffix becomes "Check". "dont" becomes "no", and the subject gets spelled out. That gives `saveWindowSizeCheck` and `noSaveWindowSizeCheck`, plus `updateAtStartCheck` and `noUpdateAtStartCheck`. The report-format boxes get shorter names: `feedsInSolutionCheck`, `feedsNotInSolutionCheck`, `nutrientLimitsCheck`, `nutrientRatiosCheck`, `feedLimitsCheck` and `feedGroupsCheck`.

I leave `CBE_MIXCAPA`, the `RB_*` radio buttons, `GB_VIEWER` and `dataFileCheck` as they are. `dataFileCheck` already fits the scheme. Renaming the others would widen the change for no gain. The numeric control ids and the captions stay the same, so the dialog looks and behaves as before. The store keys stay the same too, including "ORAgrBir", "ORSakla" and "ORrmdo", so existing saved settings still load.

For the field, I rename `aGroupUnit` to `weightUnit` everywhere it is used: in the struct, in `loadSettings`, in `choicesFromSettings`, in `saveUnits`, and in the `unit(...)` call inside `saveChoices`. There is a subtle point in `choicesFromSettings`. There `c.weightUnit` is filled from `s.weightUnit`, and two fields on different structs now share one name. That is fine, but I should read that line carefully so that the empty-means-default logic using `kDefaultWeightUnit` stays intact.

Object names are only strings, so the compiler will not catch a stale one. A `findChild` or a helper looking up an old name would simply find nothing at run time. I therefore need to search the whole project for every old name: the dialog code that wires pairs and select-all, any place that reads these boxes by name, and other test files such as the report-data dialog test, which clears `aGroupUnit`. The update window's `getUpdatesLabel` is a push button, and I am giving it the same treatment as `getUpdatesButton`, so its tests must follow.

In this test file, the tests should keep their exact assertions and only use the new names. The new-store defaults stay as they are. Each pair still behaves as a two-way choice, and clicking the ticked box of a pair leaves it ticked. The weight unit stays unset until the user chooses one; this is now checked through `settings().weightUnit`. The typed capacity survives a later save, and the saved ready-matrix choice is kept. The close-and-cancel prompting is unchanged. If any of these fails after the rename, it most likely points to a name I missed rather than a change in behaviour.